Restoring a backup whose later boxes are damaged currently gets part-way through and changes the device before it fails. Verify and the dry run refuse such a file up front. Restore should refuse the same way, with the device left as it was.

Restore::Run unpacks the chosen parts and then moves on to the per-box work, which probably goes through RestoreBox and Step. Only the first box is judged as it is unpacked, before anything of it is sent. A chosen part has also been unpacked already by UnpackChosenParts. Every other box is only read when its turn comes. By then earlier boxes have already gone to the device, so damage in a late box leaves the device half-restored.

I'll add a pass between UnpackChosenParts and the 5% progress mark. It walks boxes_ from index 1 and calls unpacker_.CheckBox on each box number. It skips numbers already in unpackedFirst_ and the first box's own number. It calls progress_.CheckCancel before each box it checks, because reading every archive can take a while. I'm keeping the boxes out of memory: each archive is read once here and unpacked again later in turn. Holding them all would avoid the double read but costs memory. The header also needs the new declaration. A test should restore a file with a corrupt later box and assert that it raises while nothing has been sent to the device.